The settings dialog is gaining a field for a shared register's address, so licence records can come from a shared PostgreSQL register instead of the licence file. Today the settings file has no place to keep that address, so it would be lost when the program closes. It needs to be saved and read back with the other settings. Files that stop after the eighth or tenth line must still read as before. Settings that never set an address must keep writing exactly the bytes they write today, so older files stay unchanged.

The settings file is a list of CRLF-terminated lines read by position. Lines 0 to 7 are the original eight; the last of these holds the last-restore note. After them come two optional lines, judging by the existing tests. Line 8 holds the backup folder and line 9 holds the warning days. warnDaysAreATenthLineOnlyWhenSet pins down that the tenth line is written only when needed and that clearing the values shrinks the file back to the eight original lines. The new shared register address has nowhere to go yet, and the dialog and main window now expect it in the settings.

The natural home is an eleventh line at index 10, following the same rule. I could make the trailing section self-describing with key=value lines, but every other field here is positional, and older readers would choke on the change. A positional eleventh line is simpler, and older builds probably ignore anything after the lines they know. The cost is on writing. When only the register is set, lines 8 and 9 must still be present, filled with their defaults: an empty backup folder and DefaultWarnDays, which the tests show as 30. The writer has to emit the last non-default line and every line before it.

Reading must tolerate every shape of tail. A file with no lines after line 7 gives an empty register and 30 days. A file with lines 8 and 9 but no line 10 keeps its warn days, for example 7, and gets an empty register. Blank lines 8 to 10 give the defaults. The address is trimmed of surrounding spaces and tabs, and a missing final line break must not matter. Anything after line 10 is ignored rather than treated as an error. Every case also checks that lastRestore still reads "note", so the new line cannot shift the earlier ones.

Writing has one trap, which lineBreakInValueCannotShiftLines already guards for other fields. An address containing CR or LF would break the file into extra lines. As with the other fields, each CR and each LF becomes a single space. So "postgresql://q@h/l\r\nx" is written with two spaces and reads back the same way. The saved value then matches what is loaded, apart from those replaced characters.

I do not expect the settings file to need any password handling. The dialog already hands over an address that the window has stripped of its password. Still, a full address with a query string, such as sslmode=require, must pass through unchanged. The rest of the change lives elsewhere: the dialog row with its Test button, the window switching registers, and the status bar panel. This file only covers the storage side.

The tests should check reading from byte-for-byte files across the tail shapes above. They should also run a write, read, then write-empty cycle starting from a file of exactly eight lines. Writing must give the exact bytes expected for five cases: no new values, register only with the defaults padded in, all three values, a line break in the address, and warn days with no register, which must stay at ten lines. Loading the file again must return the same register, apart from replaced line breaks, and the same warn days and folder. Clearing all three and saving must restore the original eight lines exactly.